The English titles and catalogue labels for the actions live in their own place, apart from the action table that already holds each action's order name, French title, label, parameters and function. Every time an action is added or renamed, its English text has to be kept in step by hand, which is easy to forget. Each action's English title and label should sit on the action's own description row. The order name itself stays French in every language.

Today DescriptionAction carries nomOrdre, titrePage and libelleCatalogue in UTF-8, plus its parameters and realiser. The header says parse, composition, dispatch and the dialog pages all read from this one table. The English text lives in a separate TitresAnglais header that the dialog and page code include next to CatalogueActions. So the English side probably runs parallel to the table by index and can drift from it. I'll add titreAnglais and libelleAnglais as ASCII fields on the struct. I'll add accessors next to titrePage and libelleCatalogue that return an empty string when the action is out of range, to match how the existing lookups seem to behave. I'm keeping the English text in the table rather than a translation file because the order name must stay French, and the table already describes each action once.

Every table row needs the two new values. The two UI files drop the TitresAnglais include and call the new accessors instead. Tests should pin down that, for every action, the English title is non-empty, printable ASCII, different from the French title and unique, and that the label is non-empty ASCII. They should also check that each accessor agrees with description(action), and that -1, NombreActions and 1000 give empty strings.